On large trees, and above all slow or network-backed ones, the local walk spends most of its time waiting. Each folder is opened, listed, and then every non-folder entry gets its own status call, all one after another on the walk's thread. The disk or server sits idle between requests, and a big scan takes far longer than the hardware needs. I want the walk to reach the next folders' listings and file status without waiting for each one in turn. The results must be the same as today, including how unreadable or vanished files are logged and counted, and a stopped or finished walk must leave nothing open or running.

Today `GetFolders` opens a folder with `BeginWalk`, reads its listing through `local->Entries()`, builds the child folders, and drops the folder entries. Later `ScanFolder` loops over the entries that are not `DT_DIR` and calls `fstatat(dir_fd, ..., AT_SYMLINK_NOFOLLOW)` for each one. A failure takes `errno`, logs "File skipped (cannot read its status: ...)", and records the first non-ENOENT error in `unexamined`. All of this runs in series, so latency adds up per entry and per folder.

My plan is a helper that works one step ahead of the walk. Once `GetFolders` knows a folder's children, it submits them to the helper. The helper lists each child and stats its files on its own thread. When the walk later reaches that child, it takes whatever the helper read. I will not parallelise the walk itself, because the order of items, the `walked_` and `files_seen_` bookkeeping, and the descriptor handling all assume a single walker.

The helper's reading must only be used if it really belongs to the folder now opened. A folder can be replaced or have something mounted over it between the read-ahead and `BeginWalk`, so the look is adopted only when its device and inode match `local->Device()` and `local->Inode()`. Otherwise the walk lists and stats the folder as it does today. In `ScanFolder`, the look's status array lines up one-to-one with the non-folder entries. I keep an index and fall back to `fstatat` if the look is missing or runs short. The saved per-entry error takes the place of `errno`, so the logging and the `unexamined` logic behave exactly as before.

Lifetime matters here. `Initialize` must stop the helper before clearing state, and the walk's end needs a hook as well. So `IScanner` gains a default no-op `FinishWalk`, which the engine calls in `EndWalk` and which the local scanner uses to stop the helper. The folder class needs `UseLook`, `Look`, and a handoff state, and `EndWalk` must drop the used look. Tests should check that results match with and without the read-ahead, that a folder swapped after the read falls back to real calls, that stat errors are logged the same way, and that stopping mid-walk leaves no descriptors open.